When a FIFO sits where the installation secret is expected, loading the secret hangs until some other process writes to it. Loading should instead fail at once with an error for anything that is not a regular file, including a folder, so startup never stalls.

ReadSecret opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. For a FIFO, a read-only open blocks until a writer appears, so the process stops before any later check can run. A folder opens without trouble, so it must be turned away by whatever inspects the descriptor afterwards. I still need to confirm that this inspection refuses every non-regular file and not only wrong owners or modes. Checking the path with lstat before opening would leave a window in which the file could be swapped. Opening with O_NONBLOCK, plus O_NOCTTY for terminal devices, avoids the stall and keeps the decision on the descriptor that is actually read.

The new ReadBoundedFile helper follows the same approach for other key files. The test creates a 0600 FIFO and a folder at the secret's path and expects ComError from LoadInstallationSecret for each. If the open ever blocks again, the test hangs instead of passing.